When the script's position leaves its code, which means Script.src is damaged, the interpreter logs a key-0 line and stops at the end of the code. The game then stays alive doing nothing. The player gets no error, the program does not end, and the exit code says all went well. Instead the game should end the way a failed start does: show the failed-start box naming Script.src and the byte where the script left its code, and return exit code 1. It should still write the player's files on the way out. A single word that is no instruction should keep being logged and stepped over, without ending the game.

Today the interpreter handles a position outside the code by logging "script pc outside the code" and parking the runner with dwPc equal to dwCodeSize. Every later slice finds it there and logs nothing new. Nothing asks the game to end, so a damaged script leaves the window open and idle, and the program's exit code stays 0. Startup already has a failure path through bStartFailed. That path skips writing the player's files, which is wrong here because the game did run and the player's progress exists.

I want a separate marker in the startup settings, bScriptFault, plus the faulting position. When the interpreter detects the fault it sets both and requests the end the normal way through runner.bEndRequested. It also logs an error-level line, "Script.src: damaged: the script left its code at byte N", using vm().dwCurrentPc. velmora_main then shows the failed-start box after OrvUninit, so the files are already written, and returns 1 when either flag is set. The exit label may hit the same fault while the game's task is ending, so setting the flag again has to be harmless. Keeping the existing key-0 line keeps the current log expectations intact.

The test has to reset bScriptFault before each case because the settings are global. For each malformed case it checks the existing log line, dwPc at the code size, the end request, the flag, the stored position matching dwCurrentPc, and the error line. It also confirms that a second run adds no lines. Separately, a stray word such as 0x0002BEEF must still be stepped over: the instruction after it runs, the fault flag stays clear, and no error-level line is logged.